The flower-on-show query is declared public on the game class, next to the save and load functions. It is an internal detail of the draw-and-turn flow, so it should be private and kept with the draw code, which narrows the class's outward interface.

Today `FlowerOnShow()` is declared in the public section, between `SaveAllowed()` and `SaveGame()`. That placement suggests it belongs to the save interface. Its comment, though, describes the drawn flower shown until its replacement arrives, with no tile of the turn yet. That is a state of the draw flight handled by `DrawFlightStep` and `TakeDrawnTile`, which are private. The save logic probably consults it, but that consultation happens inside the class. I will move the declaration, with its comment unchanged, into the private section beside `TakeDrawnTile()` and before `TurnStep()`. I will not add a friend or wrap it in a new accessor.

Before doing that, I need to check every caller outside the class, such as UI code or tests, because any of them would stop compiling. If one exists, it has to go through `SaveAllowed()` or another public query instead. No behaviour changes, so the existing save-refusal tests should still pass as they are.